The test `runBeginsWhenCaptureHas` relies on timing. The second adapter's open is delayed by a fixed 600 ms, and the test assumes the frame on the first adapter lands before the second finishes opening. It also assumes the two do not fall in the same millisecond. On a slow or loaded machine that can fail. The wanted ordering is: the first adapter's frame comes first, and the second adapter opens strictly afterwards, in a later millisecond. That ordering should be guaranteed so the test is deterministic rather than flaky.

Right now the test staggers the two fake adapters with `m_startDelay`: 300 ms for the first and 600 ms for the second. A sender thread polls `m_receivingSince(first)` until it is nonzero, then delivers one frame stamped with the current wall-clock microseconds. The whole test depends on that frame arriving while the second adapter is still opening. Nothing enforces that. The sender can wait up to about 5 seconds of 1 ms sleeps, so a scheduler stall can let the 600 ms timer expire first. Even if the order holds, the frame and the second adapter's start time could fall in the same millisecond. The later checks compare `m_receivingSince` values, which are probably millisecond-resolution, so a tie makes "second began later" ambiguous.

I'll keep the first adapter's 300 ms delay, so the two still open together. The second adapter will be gated with `m_holdStart(second, 1)` instead of a timer. After delivering and storing the stamp, the sender busy-waits in 1 ms sleeps until the millisecond part of the wall clock has moved past the frame's millisecond. Only then does it release the hold. That makes the ordering causal, not a race. The microsecond clock expression becomes a small `nowUs` lambda so the stamp and the rollover check use the same clock.

I need to confirm that `m_holdStart` exists in the fake adapter support, or add it elsewhere, and that a held adapter blocks its open until released. Cleanup must release the hold, replacing the reset of `m_startDelay(second, 0)`. Otherwise a failure on the first adapter would leave the second held. The existing assertions should then see a strictly later `secondBegan`.